A window whose position was saved while a second monitor was attached comes back on a screen that is no longer there, so nobody can reach it. Restoring should ignore a saved rectangle that lies on no current screen and use the usual default placement; a rectangle that only touches the screen edge should still be kept. The default placement should also be checkable for any screen size, so its test no longer skips on anything but 1024x768. Reading every key name of a settings section, however long the list, should be available for any section, not just the stock list.

RestoreWindowPlacement reads Left, Right, Top and Bottom from the Window section. It moves the window there whenever the values are not all negative and form a non-empty, non-inverted rectangle. Nothing checks that the rectangle lies on any current monitor, so a position saved on a monitor that has since been unplugged is used as is. The on-screen test already exists inside IsWindowOnScreen, but it takes an HWND and calls GetWindowRect, so it cannot judge a stored rectangle before the window has been moved. I'll split the comparison against the virtual screen into a static helper that takes a RECT. IsWindowOnScreen becomes a thin wrapper around it, and RestoreWindowPlacement calls it on the stored rectangle as one more condition before MoveWindow. The existing comparisons stay as they are: rc.right < x or rc.left > x + width rejects the rectangle, so a rectangle whose edge or corner only touches the virtual screen still counts as on screen.

The fallback is 600 wide, centred horizontally, its top a third of the way down, and a third of the screen high. The present test can only check it on a 1024x768 screen and skips everywhere else. I'll move that arithmetic into a pure function that takes the screen width and height and returns a RECT, declared in the header beside RestoreWindowPlacement. RestoreWindowPlacement passes it the same WORD-cast SM_CXSCREEN and SM_CYSCREEN values it uses now, so behaviour on a real screen does not change. Integer division truncates halves and thirds. On a screen narrower than 600 the left edge goes negative and the window overhangs both sides; the test should record that rather than change it.

The stock migration has its own loop for reading all key names of [Stocks]. GetPrivateProfileStringA with a NULL key returns size - 2 when the list is cut, so the loop doubles an 8192-byte buffer until the count differs or the size reaches 16 * 1024 * 1024. That loop is not specific to stocks. I'll move it beside IniGetKeys as a general function taking the section name and have MigrateStocksSection call it. The buffer is zero-filled, so after a read that fits, the terminating empty name is already there. At the size cap, forcing the last two bytes to NUL ends the last cut name and the list. A section with no keys gives a single empty name.

The header then needs <vector>. The old stock-specific reader goes away, and its caller switches to the shared one.

The tests should cover several things. First, a section of about 24 KB of long key names must come back whole and in file order, and a missing section must start with an empty name. Second, a table of screen sizes must give the default rectangle, including the truncating and overhanging cases. Third, the restore test should compute its default from the real screen size and add two rows built from the far corner of the virtual screen. A rectangle just beyond that corner must fall back to the default, while one whose corner touches it must be kept.